Text records that use ETO_PDY lose their vertical moves. ExtTextOut with ETO_PDY gives each character a pair of offsets, one across and one up. We read only the across values and drop the others, so text that is meant to step up or down between characters plays back flat on one baseline.

The player should honour the up offsets too. This must work for wide text, including surrogate pairs and characters that become several bytes in the code page, as well as for narrow and glyph-index text. Pictures that rely on this should then look as their writer drew them.

Today `Text` reads the dx array with a stride of two values when ETO_PDY is set and one otherwise. It still pushes only `r.I32(dxAt + 4 * step * i)`, the across value of each pair, so the up values are skipped. That single vector then goes one of three ways. For glyph indices it is copied as is. For narrow text it is also copied. For wide text it goes through `Wide`, which adds the two units of a surrogate pair together and spreads the result over the code-page bytes: the sum lands on the first byte and the rest get zero. `player.Text` receives only these across advances. The vertical movement never reaches the player, and that is the whole bug.

I want to carry the two directions as two parallel vectors in a small struct, rather than keep the interleaved array and split it later. The layer takes one across advance per byte, and that vector should reach it unchanged. The up values need exactly the same per-unit and per-byte treatment, so handling them as a sibling vector lets `Wide` do both in one pass. If I kept the pairs interleaved, the byte expansion would have to know about the stride. The up vector stays empty whenever ETO_PDY is absent. That lets every caller tell "no rises" apart from "rises of zero", and `player.Text` gets a null pointer in the first case.

The read loop should walk a running position through the array, taking the across value and then, only with ETO_PDY, the up value. The `Holds` check asks for 8 bytes per character with ETO_PDY and 4 without, the same as now. If the array is missing or fails that check, neither vector is filled and the text plays with no steps at all. I note `given` before the steps are moved into the per-unit result, because the narrow and glyph paths now move the struct instead of copying it.

In `Wide`, a high surrogate followed by another unit takes the sum of both units' rises, just as it already does for across. The rise goes on the first byte of the converted text and zeros on the rest, so a character that becomes two GB bytes still moves once. `SmallText` passes a throwaway to `Wide` for its output, so its local has to become the new struct type too.

The player side changes as well. `CMetafilePlayer::Text` gains a `rises` parameter and only treats text as stepped when both vectors cover all the units. That guards against a record whose arrays are too short for what `Wide` produced. How the player then lays out a stepped line, turned or level, is its own work. I should check that the level and turned paths agree on it.

A test should build an EMF through `TextW` with ETO_PDY in its options and interleaved across/up pairs. It should play the picture with the shared `Played` helper and check that the glyphs land at the raised heights, not on one row. The same text with zero up values should match plain text. It is also worth covering a surrogate pair and a character that becomes several code-page bytes, so the summing and the zero padding of the rises are pinned down.